The rhythm exercise screens do not share one layout style. Function bodies open their brace on the signature line. Constructor initializers sit on the same line as the signature. Short switch cases are packed onto one line. Some long calls are wrapped by hand and others run past the column limit. Logical operators trail at line ends in one place and lead in another. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is that these source files match the project's agreed formatting exactly, with no change in behaviour.

The rhythm correction screen is not functionally wrong. It is simply laid out differently from the style we want to enforce. Every free function and member function opens its brace on the signature line, for example PrepareCorrectionRhythm, CorrectionNoteAt and TRhythmCorrection::FormCreate. The constructor puts its tRhythmMarkExercise initializer on the signature line with an empty body. HandleCommand packs case 37 and default onto single lines. The same patterns appear in the neighbouring rhythm screens: dictation editing, reading and imitation. So this is a sweep across the group, not a one-file tweak.

The cause is that these files were written by hand rather than produced by the formatter, or under older settings. The target style follows from how the formatter now behaves. Function definitions get their opening brace on its own line. Constructor initializers break onto an indented line beginning with the colon. An empty body is written with a space between the braces, as in MidiInput. Case labels and their statements each get their own line. Wrapped boolean expressions put the && at the start of the continuation line. One-line functions such as the destructor, StopPlaying and AnswerWhilePlaying keep their short single-line form. I will leave those alone rather than expand them.

I want to run the formatter rather than hand-edit toward the style, even though hand-editing would keep some wraps that read more naturally. Hand edits drift, and the point is that a later formatter pass is a no-op. That means accepting the formatter's output even where it looks odd. The table.Add calls whose lambda is not the last argument get their whole argument list pushed onto a fresh line. The Staff.Create and MakeClapTimers calls in the clap exercises get the same treatment. The MakeRhythmFrame call reflows so that only the trailing "2" spills to a continuation line. The ResultText ternary collapses back onto one line because it now fits. I will not fight these with manual breaks or formatter-off markers, because that would reintroduce the inconsistency.

The main edge case is making sure nothing semantic moves. All of this is whitespace and line-break placement. Still, I want to check the spots where tokens shift across lines. The range-for in ActivateExercise now breaks after the colon, with the braced initializer list on the next line. The lambdas passed to table.Add keep their captures and bodies intact. The comment above AnswerWhilePlaying stays attached to its function. Long string literals such as the Label_Changed caption key are not split, only the trailing owner argument moves.

Beyond this file, the same pass has to cover the other rhythm screens so the group ends up uniform. That includes the dictation helpers FinishEdit, EntryNote, InsertEntryNoteAt and EraseEntryNoteAt, plus the reading and imitation screens. Whatever formatter configuration drives this probably needs a look to confirm it is the one everyone's tooling picks up. Otherwise the next editor save could undo the sweep.

For verification, behaviour must not change at all. The project should build cleanly and the existing rhythm exercise tests should pass untouched. The useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in CI, if we have one, should report them clean.